Failures in the file-handling code travel back to callers in several incompatible ways. Some paths return an errno, the room check after a close returns -1, and opening a source or finishing a rewrite returns a small enum that drops the system error entirely. Callers then merge these, for example by OR-ing a close result into a conversion result. I want one consistent result that carries both the step that failed and the system error, so that nothing is lost on the way up. The user-facing messages and per-file outcomes must stay exactly as they are today.

Today `CloseInput` returns an int that comes from `Fclose` or `CheckStdinRoom`. `Fclose` hands back the errno from `disk.Close`, but when there is no free space its room check prints a message and returns -1. `ConvertFile` then does `result |= CloseInput(...)` and only tests for zero. That works, but the value means nothing beyond "not zero". `OpenSource` reduces every failure to `OpenStatus::kNotFound` or `kNotRegular`, and `OpenIn` throws away the error from `OpenFolderPath`. `Replacement::Finish` does the same with `ReplaceStatus`. `out.Flush()` returns a bare errno. So there are four conventions, and every caller has to know which one it is looking at.

I'm going to have all of these return one `Status` that carries a step and an error code. `ok()` means success. `step()` tells the caller where things went wrong, and `code()` gives the errno. I prefer this to adding more enum members, because an enum can never carry the errno. I also prefer it to returning errnos everywhere, because a bare errno cannot tell "this is not a regular file" apart from an ordinary open failure. And the no-room case has no errno of its own, so it has been using -1. With a step it can report `kRoom` with ENOSPC.

In this file, `CloseInput` now returns the result of `CloseChecked`, which is the new name for `Fclose`. `ConvertFile` keeps its conversion result and its close result separate, and succeeds only when both are good. `OpenToRewrite` reports `NotRegularFile` when the step is `kKind` and `NotFound` for anything else. `RewriteFile` reports `CannotOpenToWrite` on a `kCreate` failure, `FailedToRewrite` on any other failure, and returns `kStop` in both cases, as before. An ok result with no pending file means the new text equals the old, which replaces `kUnchanged`. The flush failure message takes its text from `strerror(flushed.code())`.

Some edge cases need care. `OpenIn` with an empty final name now reports EISDIR at the open step. That still leads to `NotFound`, so the user sees the same thing. The room check used to go through `getFreeSpace`, which cast to an int and tested greater than zero, with -1 on failure. It now reads the free space as a double and asks for at least 1.0. A failed query, or anything under one byte, still counts as no room, so I think that is equivalent. Removing `getFreeSpace` also removes the global `FreeDiskSpace`, and I still need to check whether anything else reads it. Standard input is still never closed and only gets the room check.

Other places have to change with this. The header gains the status include and loses the two enums. `Pending::Create`, `SyncAndClose` and `Rename` return `Status`, as do `CopyStart` and `CopyAttributes`. The body of `OpenSource` has to return `kKind` for a FIFO, device or socket, as its comment now promises. `ByteSink::Flush` has to return `Status`, and every other implementation and caller of these functions needs the same update.

Tests should cover these points:
- a not-regular file still prints the not-regular message, and a missing file still prints not-found;
- a rewrite whose text does not change writes nothing and counts as converted;
- a failure to create the temporary file gives the cannot-open message and stops;
- a later write failure gives the failed-to-rewrite message;
- a close failure, or a full disk after a close, marks the file as failed;
- a flush failure prints "lowtags: write error on standard output: " followed by the strerror text, and the exit status is 1.